When a site under the default encryption setting turns out not to offer TLS, the login goes ahead in plain FTP after only a vague "continuing without encryption" status. Users should be told plainly that the login and files travel unencrypted. The desktop app should also let them decline before any user name or password is sent.

Today negotiateTls catches the server's refusal of TLS and throws only when the mode is ExplicitRequired. In every other mode it posts a status line and returns, and the login then sends the user name in the clear. Nothing asks the user first. I'll reword that status so it says the login and files travel unencrypted. Then, mirroring how the certificate check is installed process-wide, I'll consult an optional installed check with the identity. The desktop app installs a consent object backed by the profile and a dialog, so the choice can probably be remembered. The CLI installs nothing, so it still proceeds after one warning line. Forcing ExplicitRequired would take that choice away.

If the check refuses, I'll send QUIT as a courtesy and ignore any CException, since the connection may already be gone. Then I'll throw a CFTPException saying that no user name or password was sent. I'll mark the helper [[noreturn]] in the header. Tests should pin the new status text in the login sequence, and check that the CLI exits 0 with the warning printed exactly once.